Live results are served only on the local network. The organiser wants to publish them to their own web space so people anywhere can follow the race. The main window should show the state of that upload beside the address and let it be set up from a menu command. It would also help to print an A4 sign with the address and QR code for posting at the venue.

Today MainWindow holds the live server, the publisher, a debounce timer and the announcer window. Each snapshot goes to the server and to the announcer, and nowhere else. I want a separate LiveUploadControl, kept by the window in liveUpload_ and exposed through LiveUpload() the way Announcer() is. It gets each snapshot through Offer and is handed its settings path and the flat state button that the window puts in the header. Folding upload logic into the window would swell it further. ShowLiveUpload opens the setup and is registered as a command. When the upload is switched on or off, PublishLive probably has to run again so the first copy goes out straight away.

The race name is now needed by the pages, the announcer and the new PDF sign. So LiveRaceName() gives one place to read it from, going through ResultListDialog::KeptRaceName. The header only needs a forward declaration. Tests should clear the leftover upload settings and the known_hosts file before each run. They should check that an upload started from the window arrives, and that the sign is written.